Some .xls files come from programs that add data validation one row at a time, so a sheet can carry thousands of validation records with the same rule, one per row. Today the reader handles each record's ranges separately and probably runs into the per-sheet range limit, refusing a genuine file. Such files should open, and each repeated rule should become a single validation over the joined range, as if it had been set once.

Right now, for each DV record, the sheet reader calls countRanges with that record's area count and passes every area straight to sheet.addValidation. A sheet with 20000 one-row records of the same list rule counts 20000 ranges against MaxRangesPerSheet (16384), which is probably where such a file fails. Even below that limit, every row would stay its own range, and the engine compares each new range with those already present. The guard exists for forged files and should stay. What is wrong is that it counts raw areas, not the ranges that actually reach the sheet.

So while reading I gather the areas of each distinct rule, found with find_if by rule equality, and hand them over after the sheet is read. Before adding them I join them, and only the joined ranges go through countRanges. The writer already has a coalesce helper that merges vertically adjacent areas of the same columns. I move it next to the validation record code as coalesceAreas so the reader and the writer use one copy. Gathering raw areas needs its own limit, or a file could pile up unbounded vectors. I add MaxValidatedCells and throw a FormatError once a rule's gathered areas would go past it. A linear search over the rules is fine because a sheet has few distinct rules.

The test builds a stream with 20000 DV records, each covering one cell of column A with a list rule. It checks that exactly one validation is left, covering rows 0 to 19999 of column 0, and that the list reads back as "2025,2026".